The program state that every window shares carries two kinds of baggage. It holds test-only fields: a callback that answers message boxes and a list of the messages shown. It also holds the message box's inputs and output (kind, text, error number, answer), which callers set and read around each box. As a result, production state depends on tests, and a message box cannot be asked a question and simply return its answer. I want test observation owned by the test harness and message boxes that take what they show and hand back the reply, with existing tests behaving as before.

Today the test harness builds a Module1 from an Environment holding the folder, the settings path and the screen width. To script answers, answer() installs m_state->answerMessage, a lambda that pops the next string and writes it into state.MsgAnswer, skipping empty entries. messageTexts(), lastMessage(), lastKind() and the messagesWithKinds helper all read m_state->messagesShown. The message box's Show reads the same state for kind and text. When the callback is set, it also does the box's side effects itself: it clears MsgAnswer for kind 6 and resets ErrorNumber for 53 and 76. So the test path copies the box's behaviour instead of going through it.

The fix is to give the box its own inputs. frmMsgbox takes the owner, kind, text and error number, and an ask function returns the answer. Test interception then sits in a separate hooks object that the harness owns. Module1 only holds a pointer to it through the Environment. I prefer this to keeping the callback on Module1 with a nicer signature, because that would still leave test-only members on production state. A pointer that is null in the real program costs nothing. The answer hook now receives the kind and text and returns a QString. An empty return means the box was dismissed. With no scripted answers left, it returns an empty string. The old "empty entry leaves the previous answer in place" meaning goes away, which is fine because each ask now returns its own answer and keeps nothing between boxes.

The copy constructor needs care. It builds a second program in the same folder by copying the first program's environment. A plain copy would carry over the first program's hooks pointer, so the second program's messages would be logged into the first one's record, and the pointer could outlive the first program. I take the copied environment and point its hooks at this program's own m_hooks before building Module1. In the main constructor I fill the field that sits between the screen width and the hooks with its default.

start() keeps its guard, now checking whether an answer hook is installed. If none is, it installs an empty list so every box is dismissed instead of blocking in exec(). Because ask records SearchPrompt for kind 6 before consulting the hook, a box of kind 6 still logs SearchPrompt rather than its text, as before.

The main window has also changed: its comment boxes now live under a rows member, so mainView counts visible boxes through w.rows->txtComments. The comment tooltip now seems to come wrapped in paragraph markup, probably so long text wraps. mainView strips the <p> and </p> tags so the read-only suffix in expected strings stays plain. A test for the state copy via hooks() needs a hooks() accessor on TestProgram. Tests that built a Module1 only to drive a lone box can now construct the box directly and read its MsgAnswer.

Tests should pin down several things. Messages are recorded in order with their kinds. Scripted answers are consumed in order, and running out dismisses the box. A second program in the same folder records only its own messages. The main-view summary reads the same as before despite the tooltip markup. The per-button message-box test should still show each kind producing the expected answer on the box itself.